Today the design rule check can only be run from the window, so a layout cannot be checked in a script or a build. I want the check runnable from the command line, as `--drc` or `--drc=report.txt`. It should use the stored rules, print one line per finding, and exit with status 1 when there are findings.

The option table, kOptions, maps each spelling to an apply lambda and one usage line. UsageText prints every entry's help line unconditionally. Each CommandOption has a fixed takesValue, so the bare and valued forms of the same flag need two entries. Both set CommandLine::drc. The valued one also stores the trimmed value in drcReport, and an empty report path means standard output. Adding two entries would normally print two usage lines. I would rather not invent a second text when kUsageDrc already documents `--drc[=report.txt]`. So I give the valued form an empty Text3 and have UsageText skip entries whose help string is empty. The header comment on the help field should say so.

I still need to check that the option lookup picks the entry whose takesValue matches, whether or not `=` is present. A test should check that `--drc` and `--drc=x.txt` parse as intended, and that `--help` shows exactly one drc line. It should also check that `--drc=` with an empty value falls back to output on stdout.